Opening a source file that is not valid UTF-8, such as one saved as 8-bit Latin-1, and then typing or pasting non-ASCII characters leaves the file with mixed encodings. The editor always inserts UTF-8 bytes, so an accented character typed into a Latin-1 file is stored as two UTF-8 bytes. Edits should keep the file in the encoding it was read in.

Today the text buffer keeps lines, the line-end style and the read-only flag. It has no record of how its bytes encode characters, so the edit view's typeText and paste both call QString::toStdString and always insert UTF-8. I want the buffer to decide its encoding once, when its contents are replaced. In loadFile I check whether the file bytes are valid UTF-8, using isValidUtf8 from common/text.h. If they are not, I treat the file as Latin-1. initEmpty always means UTF-8. The natural place for this is replaceAll, since it already resets everything else about the contents. I give it an encoding parameter, store the result in encoding_ with UTF-8 as the default, and expose it through encoding().

Deciding per edit is the wrong approach, because the buffer has to describe the whole file. In the view I add one helper, bufferBytes, that converts through toLatin1 when the buffer is Latin-1. A null buffer falls back to UTF-8. Characters outside Latin-1 are probably lost by toLatin1, which is acceptable for an 8-bit file. Other places that insert text, such as replaceSelection, still need a look. Tests should cover three cases: a Latin-1 file loads as Latin-1, typing "é" into it inserts the single byte 0xE9, and an empty or UTF-8 buffer keeps its UTF-8 bytes.